A pending reversal written under a company/NSU/day key before any record holds that key can later reverse the record that gets the key, even though the entry was never meant for it. Once a record is stored, earlier entries under its key should no longer count. Callers also need to tell "the journal has no such record" apart from "the read could not tell", such as a lock not obtained.

Today InsereLog deserializes the stored record, calls TerminaInsercaoLog and returns rc. Any pending-reversal section already filed under the new record's company, NSU and date stays in place, so a later pass can read it as the record's own entry and send a reversal for it. My fix is to discard those entries inside InsereLog, only when rc is 0, using the key the journal has just filled in. The other path is to make every reader question an entry's age. That spreads the rule across every caller, whereas at insertion time any entry under the key is by definition older than the record. On the pending side, the send path probably also needs to re-read the section, date included, before it sends, so an entry removed this way sends nothing.

Second, LeLog gives either the journal's code or 1 when the record carries another date. The journal answers ZV_EACCES both for a lock not obtained and for an NSU beyond the day's file. I'll add a helper that reads rc as follows. It returns 0 when rc is 0. It returns 1 when rc is 1 or ZV_ENOENT. On ZV_EACCES it asks the journal whether the day's file has a slot for the NSU, and it returns 1 only if that answer is ZV_ENOENT. Every other failure gives 0, so a lock conflict or a failed read is never taken as absence. Tests should pin down three things. An insert removes a prior pending entry under its key. A failed insert leaves it. And each rc maps correctly, including the held-lock case returning 0.